Demolishing a building (right double-click) shows a broken explosion. The debris and blast effects look for the particle image that ships with the scene library, and that image is not installed with it, so the particles come out without the intended look. The particles should use the smoke image from the world's storage, the same resource the rest of the viewer uses. When no storage or resources are available, the explosion should still play. Separately, the random building-height jitter assumes a particular C library's RAND_MAX and should keep its range on other platforms.

Today `BuildingPickAction::pick` installs a `BuildingDemolishCB` on the building's parent. On the next update that callback builds two children, `osgParticle::ExplosionDebrisEffect(c, 10.0f, 1.0f)` and `osgParticle::ExplosionEffect(c, 20.0f, 1.0f)`, adds them, and removes the building. Those constructors run the effect's automatic setup, which loads the library's default particle texture by file name. That file is not installed with the library, so the lookup fails and the particles have no usable image. The plugin already has a smoke image available through the loader context's `ResourceBag`, read from the `WorldStorage`. The fix is to use that image.

I would rather not let the automatic setup run and then patch the result, because the failed file lookup would still happen. Instead I construct each effect with `false` so nothing is built yet. A small helper in the anonymous namespace then sets position, scale and intensity, and clears the texture file name so nothing is looked up on disk. After that it calls `buildEffect()`. If a smoke image is present, it puts a `Texture2D` wrapping that image on texture unit 0 of the particle system's state set, with a `TexEnv` in MODULATE mode so particle colours still tint it. Setting the texture file name to the smoke path is not an option, because the image comes through storage, probably not as a plain file path. The intensity stays at 1.0 as before, now in a named constant, and the scales of 10 and 20 stay as they were.

The image has to reach the demolish callback. `createBuildingGeode` has the context, so it fetches the bag and storage there. It passes `bag->getSmokeImage(storage)` into the `BuildingPickAction` constructor, or `nullptr` when either the bag or the storage is missing. The action keeps it in a `smoke` member and hands `smoke.get()` to `BuildingDemolishCB`, which keeps its own reference. That means the header for both classes changes. Each class gains a constructor parameter and a member, probably a `ref_ptr<osg::Image>` so the image outlives the loader. I also need to check any other place that constructs these classes.

For edge cases: with no smoke image, the helper skips the state-set work. The effect is still built with an empty texture file name, so the explosion appears untextured rather than failing. Several buildings share the same image pointer, which is fine because it is reference-counted. The existing guards in `pick` and the `toRemove.lock` check in the callback are untouched, so a building that is already gone still does nothing.

While I am in this file I also fix `randScale`. It is hard-coded to 1/2^31, which only matches glibc's RAND_MAX. On a C library with a small RAND_MAX, the jitter would collapse to a tiny range. Writing it as `1.0f / RAND_MAX` keeps the intended 0..1 range everywhere.

For the test, I set up a `FakeStorage` holding a 4-pixel-wide `smoke.rgb`, load a building through `ZDLDocuments`, and right double-click it. After one update, the explosion group should have two children. Each should be a `ParticleEffect` with an empty texture file name and a particle-system state set whose unit-0 texture is a `Texture2D`. That texture's image should have width 4, which proves it is the storage's smoke. The existing test that checks scales of 10 and 20 and the building's removal should keep passing.